The chart, table, printed report and data files each format sensor error codes on their own. The chart clamps large codes to a 32-bit int, so the same error can read differently from one view to the next. Every view should show the same "E" text for a given error value.

For a value above SENSOR_ERROR_BASE, BuildTabValStr writes its own error text. It truncates value minus the base, prints it with to_chars in fixed notation with no decimals into a local digits buffer, adds a leading 'E', and pads with zeros to at least two digits. The printed report and the data-file writer repeat this logic in slightly different shapes. The chart's BuildValStr uses snprintf with "%02d" on an int clamped at 2147483647, so a code beyond that range shows a different number there than here. Copies that drift apart are the cause, so I am moving the formatting into one routine in the records model, sensorErrorText, and having every view call it rather than patching the chart alone.

In the table I call it with text and sizeof text. That buffer is 400 bytes, larger than SENSOR_ERROR_TEXT_SIZE, so even the 310 characters of the largest double fit without being cut. The call sits only inside the value > SENSOR_ERROR_BASE branch, so NaN and the base itself still go down the measurement path. std::trunc is no longer used in this file, so <cmath> can be dropped, but <charconv> stays for the reading branch. Tests should pin the shared routine: at least two digits (E00, E03), truncation rather than rounding, codes past 32 bits, the largest double keeping every digit, non-errors returning an empty string, and cutting to a small capacity.